We want to know how much of a frame's cost comes from the game's own renderer and GL device layer, and how much comes from the draws themselves. To find out, the GL device needs to capture one full frame: every clear, draw, back-buffer stretch and present, along with the geometry and textures each step uses. A separate plain GL program can then replay that frame. At the moment the draw calls record nothing, so a captured frame would have no geometry in it. Regular rendering must behave exactly as it does today.

The three draw paths in this file are DrawPrimitive, DrawIndexedPrimitive and DrawPrimitiveUP. Each one works out the GL mode, binds the vertex buffer through SetupVertexFormat and then issues its glDraw call. The non-user paths fold part of the stream offset into the vertex index through FoldedVertices. The header declares a recorder that runs only while m_recording is set, and RecordDraw needs a hook in each of these paths. Clear, StretchBackBuffer and Present already call their own record functions just before the GL call.

I place each hook after the buffers are bound and before the glDraw call, so GL reads back the same state the draw will use. I pass the unfolded values: m_state.streamOffset, the stride, and startVertex or baseVertex as `first`. The replay then sees the logical layout and never depends on the folding trick, which is an internal detail of this device. For the indexed draw I pass the index buffer's name and startIndex. Indices are 16-bit here, but RecordDraw only needs the start index. DrawPrimitiveUP has no named buffer, so it passes vertexBuffer 0 and the user pointer with offset 0. Its data also belongs to a single draw, so it is always marked streamed. The other two paths mark it streamed when USAGE_DYNAMIC is set on the vertex buffer or, for indexed draws, on either buffer. Dynamic data is re-sent every replayed frame, as the game does, and the rest is uploaded once.

When m_recording is null nothing changes except one extra branch. A test should record a frame that uses all three draw types and check the steps: mode, count, first/startIndex, stride and the streamed flag, with the user-memory vertex bytes captured whole. It should also check that an offset which forces folding still records the original, unfolded offset.